Turning a record's lyrics into stanzas costs more time than it should. Every stanza's lines are walked twice, once to find where the stanza ends and how much room its text needs and again to copy the text. Every line's first word is also masked to its length before its tag test, and empty lines take a branch of their own. The text of each stanza must come out exactly as it does now, with the same separators, escaping, tags and suffixes, but conversion should get faster, since stanza joining runs on every line of every song.

Today `get_stanza` finds the stanza's extent first. It loops from `sbp + 1` while `tag_of` says the line is not a tag line, and it sums `lines[last].size` as it goes. From that sum it sizes `joined`, taking the escaped room if escaping is on and adding `separator.size() + 64` per line for the 64-byte copies. It then loops over the same range again, writing the separator before every line but the first. So each line is touched twice, and the first loop's exit test sits on the critical path before any copying begins.

Merging the loops needs the room to be known before the stanza's end is. The record's own byte count is an upper bound for any stanza in it. So I store the record's size in `songbuf.size` when the song is read, and reserve `escaped_room(songbuf.size)` or `songbuf.size` bytes, plus `(count - sbp)` times the separator-and-64 allowance. That count includes the head line, so it runs one over, which is harmless. With the room in place, one loop can test for a tag and copy in the same step. I considered keeping a running size in the merged loop, but the room has to exist before the first copy, so a bound is the only option that avoids the extra pass.

The first-line special case also goes. The loop writes a separator before every line, and the stanza's view starts at `joined.data() + separator.size()`, just past the first separator. When the stanza has no lines, that is, when the head is followed directly by another tag line or the record's end, `to` never moves, so the size has to be forced to 0 rather than computed from `to - start`. The reserved room is still at least one separator plus 64 bytes, so `start` stays inside `joined`.

In `tag_of`, the masking in `first_word` and the `line.empty()` test exist only so that bytes past a line's end cannot count. The report's window keeps `room_past_end` bytes after every line, so both loads are in bounds either way. I can drop the mask and read `line.data()[0]` unconditionally, provided the tests that follow reject any line whose size does not fit the tag. An empty line may then pick a tag by the window's next byte, but its size can never be that tag's. I still need to check that `tag_of`'s size and next-byte tests really depend on `line.size()` and on nothing beyond `t.size` bytes plus the following one. Otherwise garbage past the end could turn a short line into a tag line. The comments on `first_word` and `tag_of` should say this.

Elsewhere, `Lyrics` gains the size field, and `get_song` fills it from `record.size()`. `read_lyrics` also changes, to read straight into the list, but that is independent of this code.

Tests should check that the output is byte for byte unchanged. They should cover stanzas of zero, one and many lines, empty lines inside a stanza, and lines shorter than eight bytes that begin with a tag's initial or are a tag name's prefix. They should also cover a stanza ending at the record's last line, where `last` is passed as true, plus records that need escaping and ones that do not, with separators of various lengths. A record whose lines are mostly escapable characters would check that the bound from `escaped_room(songbuf.size)` covers the worst case.